The table of edits in the LineIndexTest case that checks an edit leaves the same line starts as a whole pass has uneven column padding, so it is awkward to read and probably disagrees with the project's formatter. It should be realigned without changing any edit or its order.

The `edits` array in AnEditLeavesTheStartsThatAWholePassFinds lays out nine `Edit` entries three per row, but the padding between columns is inconsistent. The first column is padded far wider than its longest entry, `{"a\nb\nc", 0, 5, "x"},`, needs. The second column is padded so that the third entries do not line up across rows. This is most likely hand-aligned padding that the formatter would rewrite, so any later touch to this file would pick up unrelated whitespace churn.

I will only change spacing. The first column gets just enough width for its longest entry, and the second column gets enough for `{"a\r\nb\r\n", 3, 3, "\r\n"},`, so all three columns align. Every entry keeps its text, offsets and inserted string, and the row grouping and order stay the same. The loop over `edits` and its checks are left alone. No new test is needed, since behaviour does not change. I should still check that the test compiles and passes exactly as before, and that the formatter leaves the new layout untouched.